Two things in the Qt front end need fixing. A message box whose text holds a long unbroken value, such as a long path or word the user typed, runs off the box's edge instead of wrapping. The help window opens over the main window and hides the buttons it explains. Messages should wrap long values and show the user's text exactly as typed, and help should open beside the main window.

Today QtMessageBoxes::show passes the request text to setText, so Qt guesses the text format. A long value with no blanks, such as a path, cannot wrap, and text that looks like markup may be read as rich text. I want plain text plus invisible break points. Inserting a zero-width space into any run of more than a given number of non-blank characters lets Qt wrap without changing what the user sees. I'm declaring it in the header as breakableText with a default of 40, so it can be tested on its own. Edge cases: text with no long run comes back unchanged, and a run counter that resets on whitespace means existing breaks are respected. The longest parameter needs guarding against zero in the reserve arithmetic.

For help, QtHelpViewer creates its QTextBrowser lazily and only sizes it. It needs to know the main window, so I'm adding setMainWindow, which stores a QPointer so a destroyed window is handled. The browser should be placed only the first time it is created, after show(), when its frame is known. This uses a placement helper from the shared placement header, which the analysis window also moves to. The caller that builds the viewer probably needs to call setMainWindow, and that still needs a look. A test should pin down that breakableText inserts a break after exactly `longest` non-blank characters and none in short words.